The allocation-failure test for sound loading replaces only the plain single-object new and delete. Allocations that go through the array or nothrow forms are not counted and cannot be made to fail. Every allocation form should be tracked, so the leak check covers all paths and works under sanitizers.

The test file defines its own operator new(size_t) and operator delete(void*) (plus a sized delete that forwards to the plain one). That is probably where counting and injected failure happen. The nothrow, array and array-delete forms still come from the runtime. Any code that uses new[] or new(std::nothrow) therefore bypasses the count and never sees an injected failure. Under a sanitizer the mix is worse: a block from the sanitizer's new[] could be released through our delete, or the reverse, which looks like a mismatch.

Rather than duplicate the counting logic, I'll define each missing form as a thin forwarder to the two replaced ones. The nothrow new calls the throwing new, catches std::bad_alloc and returns nullptr, so an injected failure shows up as a null result. The array forms pass straight through, and every delete variant, sized or nothrow, ends in the plain delete. The existing test, SystemStartFailingAtEachAllocationLeaksNothing, should then also cover array and nothrow allocations.